Several places in the language server each keep their own list of white-space characters and their own hand-written trimming: completion, parameter default values, and the include-line scan. The copies differ in detail and are easy to get subtly wrong. Trimming should work the same way everywhere, from one definition, and completion results must not change.

In this file, completion defines its own WHITE_SPACE constant and a local trimmed() helper. replaced_range finds the start of the word with find_first_not_of on that set. Project::default_value_text and may_be_include_line repeat the same idea with their own constant or literal. I am moving the character set and two helpers, trim_start and trim, into a shared project header. Then each caller states what it wants instead of juggling npos indexes. Here, trimmed(text) becomes trim(text). The word start becomes text.size() minus the length of trim_start(text), which gives the same offset as find_first_not_of whenever the text has a non-blank character. The set keeps the same six characters, only reordered.

One edge case needs checking. If the text is entirely white space, the old code returned npos, while the new expression gives text.size(). That branch is reached only when character is less than prefix.size(), and an all-blank text trims to an empty prefix. Since character is unsigned, the branch cannot run in that case, so behaviour does not change. trim on empty or all-blank input must give an empty view, because find_last_not_of returns npos and npos + 1 wraps to zero. Tests should cover leading, trailing and all-blank input, and a cursor left of the prefix.